Generated exercise sheets go wrong for the Euler diagrams of four and five circles. Those pictures draw only some of the zones, but the exercise generator treats every zone as visible. Two exercises whose sets differ only in undrawn zones look identical on the page. An exercise can shade nothing visible, or shade the whole picture. I want the generator to work from what a given picture actually shows. No two exercises should look alike, and each should shade part of the picture but not all of it. Sheets with every zone drawn should come out exactly as they do today.

Today GenerateExercises decides distinctness on the full truth set. It draws expressions with RandomExpression and rejects one only if part->zones equals AllZones(circles) or is already in `used`. When the levels run dry, it walks the integers 1 to choices, where choices is DistinctExerciseSets(circles), that is 2^ZoneCount - 2. It takes each integer directly as a ZoneSet. None of this knows which zones a picture draws. For a full Venn picture that is right. For an Euler diagram of four or five circles, where only the drawn zones appear, the truth set and the picture disagree. Sets that differ only in hidden zones collide visually. A set lying wholly in hidden zones shows as blank. A set covering every drawn zone shows as fully shaded.

I'll give both DistinctExerciseSets and GenerateExercises an overload that takes the `shown` zones. The existing signatures will delegate with AllZones(circles). Inside, the key becomes `seen = part->zones & shown`. An expression is rejected when seen is 0, equals shown, or is already in `used`, and `used` stores seen. The count of possible pictures is 2^popcount(shown) - 2. I first mask `shown` with AllZones(circles) so stray bits beyond the circle count cannot inflate it. If fewer than two zones are shown, the count is 0, wanted is 0, and nothing is generated. That also keeps random.Below from ever seeing a zero bound, because the fallback is only reached inside the slot loop.

The fallback can no longer use the index as the zone set, because the choices are now subsets of `shown`, not of all zones. I could build a list of every subset of `shown` up front. But with five circles `shown` can be large enough that 2^|shown| entries is wasteful. A small bit-deposit helper is simpler: it lays the bits of an index onto the set bits of the mask, lowest first. It runs in time linear in the width of ZoneSet. Indices 1 to 2^k - 2 then map one-to-one onto the non-empty, non-full subsets of `shown`. When `shown` is every zone, the deposit is the identity, so the fallback visits exactly the sets it does now, in the same order from the same start. `choices` is now computed once before the loop rather than inside the fallback.

MakeExercise still receives part->zones, the full truth set, in the random branch. That is deliberate: the stored zones describe the expression, and only distinctness and visibility are judged on `seen`. In the fallback the zones are already a subset of `shown`, and ExpressionForZones produces an expression over all circles for them. Its hidden zones are empty, which is fine because they are not visible. The answer shown for an Euler picture should probably be the shortest expression treating hidden zones as free. That is the caller's concern and still needs a look where the sheet command builds its answers. The caller also has to pass the drawn zones for Euler sizes.

One subtle change is that `seen == 0` now rejects an empty set even when everything is shown. The old code rejected only the full set. The header already promises sets that are "neither empty nor every zone", so RandomExpression probably never yields an empty set. If it does, the new rule matches the documented intent. I need `<bit>` for std::popcount.

Tests should check the following. With the full zone set, output for a given seed matches the three-argument overload. With a partial `shown`, no two exercises share `zones & shown`, and none has that intersection empty or equal to `shown`. Asking for more than 2^|shown| - 2 exercises returns exactly that many. A `shown` with fewer than two zones, or out-of-range circles, returns nothing. DistinctExerciseSets(circles, shown) should give the documented counts.